Packed cells can only carry one property part of their own: the control part, meaning the editor and format. A cell whose record also holds its own layout, font or protection cannot be packed. It stays a full object on load, and it is unpacked whenever a range changes its layout or font. On sheets with many plainly formatted cells this wastes memory and time. Packed cells should be able to hold any mix of layout, font, protection and control, written exactly as the cell's object would write them, and range edits should be able to keep such cells packed.

Today each TQvPackedForm describes a class plus one optional std::string Control. PropertyBits() rebuilds the record's property set from three things: the showing bits, the value mark, and a single PackedControlBit, which is set whenever Control is non-empty. IsPackedPropertySet accepts only the value bit and the control bit on top of PackedPropertyBits. PackedFormOf(Cls, Control) finds or makes a form keyed on that one string. This means a record carrying a layout (bit 1), protection (bit 2) or font (bit 5) fails the check, and the cell becomes a full object. The model simply has nowhere to keep those bytes.

I could add a separate string field for each part. The record is written as a contiguous run of parts in a fixed order, though. So I would rather store the set bits as a uint16_t Bits and the exact bytes as one Prefix. Writing the cell then emits Prefix verbatim, and PropertyBits() just ORs in the form's Bits. That removes the derived control bit and keeps round-tripping byte-exact. PackedFormBits collects the four allowed bits, and IsPackedPropertySet widens its mask to them. PackedFormOf takes (Cls, Bits, Prefix) and returns -1 when the prefix is not what an object would write for those bits. The implementation side therefore needs a canonical check for each part, extending the current control check. Layout is probably a fixed four bytes. Fonts need the font record writer, and protection still needs a look. The thread_local lookup cache key must now include Bits as well as the prefix size, and its hit test Bits as well as the prefix contents.

Range edits need to work on parts independently. ApplyLayout should compute a new layout for a packed cell's form without touching its font or control. For that I want SplitPackedForm, which returns string_views for Layout, Font, Protect and Control, with empty meaning absent. I also want PackedFormWith, which rebuilds a form of the same class from edited parts. The section can then reform every packed entry in a rect through a per-form mapping, and TQvPackedCells needs SetForm(I, Form) to retag a live slot in place. The views from SplitPackedForm point into the form's Prefix. Forms live in a vector that PackedFormWith may grow, so callers must build the new prefix before anything reallocates. PackedFormWith needs care there, since it reads Parts and may push_back.

There are edge cases. The 255 form numbers can run out, and -1 must then mean the cell becomes an object rather than an error. The plain form has Bits 0 and an empty prefix, so RegisterPackedForm's initializer must name both. A part equal to what the supplier would show still has to stay explicit if the object would write it. I should only drop a part when the setter would not assign it.

Tests should load records with each single part and with combinations, and check that they stay packed. They should save them again byte-identically. Non-canonical prefixes, such as a font written differently, must fall back to objects. A range layout or font change over packed cells should keep them packed with other parts untouched, and leave cells whose shown value is already equal on their old form.